Online play needs rollback: when another machine's real keys differ from the prediction, the game must go back to an earlier frame and run the frames again. Today the platform layer gives no way to do this. The random generator's state cannot be saved or restored. Frames that run again still draw. When no new frame is ready, the screen cannot be kept and shown again. Machines also cannot confirm that they load the same data files.

The platform header gives only seed_random and get_random. The Mersenne twister's 624 words and its next index are file-static in the random code, so a frame snapshot cannot capture them. On rollback each machine would then draw a different sequence. I'm exposing that state as one struct that the online layer can copy. I'm not adding save and load calls for it, because a plain struct copies along with the game's own state. The generator code keeps its names through references, and a static_assert pins unsigned int to 32 bits. The "not seeded" sentinel of 624 + 1 has to survive in the initializer.

Replayed frames must not touch the screen. With drawing off, clear_screen and both draw_picture variants return early. Blend and brightness still change, because later frames depend on them. keep_screen and restore_screen copy the pixel buffer. keep_draw_state and restore_draw_state let the overlay draw without leaking state into the game. show_waiting_screen is declared here, but its body still needs writing. hash_data_files has to read the files as loads read them, data.dat first, so that the hash is the same whatever holds the files. Tests should check that restoring random_state repeats the same draws, and that drawing off leaves the pixels unchanged.